Clearing the frame buffer's bitmap is slower than it should be. The bitmap's memory starts wherever the allocator places it, often partway into a 64-byte cache line. The zeroing loop then issues unaligned 32-byte stores that split a line on every second store. The clear should run at aligned speed for any start address. Every byte of every frame size, small ones included, must still end up zero, and nothing outside the block may be written.

Today zero_bytes_avx2 walks from p in 64-byte steps using two unaligned 32-byte stores, then zeroes the leftover bytes one at a time. Because p is probably offset within a line (16 bytes past one at common resolutions), every second store straddles a line boundary. My plan is to store the first 64 bytes unaligned. Then I find the first line boundary past p, 64 minus p's offset within its line, and from there do aligned 32-byte stores line by line while a whole line fits. The last 64 bytes, p + count − 64, get one more unaligned pair. The head and tail may overlap the middle stores. That is harmless, and it also replaces the byte tail. Counts below 64 cannot take either 64-byte store without leaving the block, so they stay a plain byte loop. When p is already aligned, the boundary computed is 64, so the head covers the first line and the loop starts at the second, which is still correct.

The edge cases I want a test to cover are counts just under, at, and just over 64 and 128, and larger counts with every kind of tail. So the test should create frames of many small sizes, fill each bitmap with nonzero bytes, clear it, and check that every byte is zero. The sanitizer build will catch any store that lands outside the block.